The render preview and the live window each set up the plugin's console values their own way after loading the plugin. Each runs the same guide lines, then the scenario's cvars, the config file and the --set values, and then checks the frames' later values on a copy. The two copies are almost identical and can drift apart. A third command, the settings panel, needs the same set-up but starts from the plugin's defaults rather than the guide lines.

I want a single shared set-up that every plugin-loading command uses, with the same order and the same messages everywhere. Config files should also be more forgiving: lines for variables and commands that are not the plugin's should be passed over instead of failing the run, and the user should get a note about them.

Today renderPreview and LiveSession::start each do the same steps. They loop over kPreviewGuideLines and fail as the environment if the plugin refuses a line. Then they applyCvars the scenario's values, call runConfigFile, apply each --set with setFromText, and finally try every laterCvars entry on a copy of the console so a bad frame value fails before anything is written. The two copies differ only in the command name in messages, and in live guarding the scenario parts with `if (loaded)`. kPreviewGuideLines sits in the render header, so live has to reach into render for it.

I'll move the guide lines next to runConfigFile in the scenario runner header, because live and render both need them there. I'll add a set-up step that takes a description of the sources: the command name, whether to run the preview guides first (the panel skips them), the scenario source and its cvars, the later cvars, the config path and the sets. The scenario cvars and later cvars are spans, so an empty span covers live without a scenario. The set-up also takes a FILE* for notes. runConfigFile will return the file's display name and a count of lines passed over, and the set-up can report that count through the progress stream. That is why the render header's progress comment now mentions notes. Render passes its own progress stream, and live passes stderr. I'll drop the <array> include from the render header, point its ordering comment at the shared set-up, and keep `scenario.cvars.clear()` in render.

Tests should pin down several things. The order must hold: a --set value beats the config file, which beats the scenario, which beats the guides. Bad lines must still fail: a bad --set, a qdr_ name the plugin does not register, and a bad frame cvar all fail before any file is written. Foreign config lines must be counted and skipped. The messages must still name "render" or "live".